The hostile particle-system file builders cover huge capacities, many gravities, linked or shared forces and heavy templates. They do not cover templates that are cheap to copy but grow once the copies are alive. Examples are a level-of-detail mesh that every particle's node shares while keeping its own state and possibly its own level, a morphing triangle whose blends allocate weights, and a nested system whose geometry each copy draws into its own world vertices. Tests need such files to check that a particle pays for what its copy comes to hold, and is refused when that is too much.

Today this header builds saved files around one TemplateParticleSystem(capacity, template) via SystemsFile. The heaviest template case is ManyTrianglesTemplateFile, a triangle shape whose size is paid for when it is copied. Some templates are not like that. SgClod::WeighCopy has been empty because its copy is the mesh itself, yet each new parent gets a world state with arrays per render slot, and with per-state data a cloned level. The weighing side is being fixed in SgClod (WeighWorldState, WeighClodFields). What is missing here is files that make those costs show up when a system is loaded and filled.

I am adding three builders. The level-of-detail one takes an SgClodSource instead of hard-coding a mesh, so a test can feed it grids of different sides built with BuildClod, or the shared tiny mesh. If SetMesh rejects the source, the builder returns an empty vector. The test's Load then fails loudly, which is better than writing a system with a broken template.

The morph builder makes a three-vertex Sg3dsMorphShape with two targets, the flat triangle and a raised copy. It runs on the application clock with a looping cycle, so it animates without any scene time. It is cross-faded by two SgFloatKeyPair keys carrying `weights` weights each, so every blend makes and fills that many. Keeping `weights` a parameter lets a test move from cheap to over budget without changing the geometry.

The shared-geometry builder takes SmallFallingSystem(0) and gives it an SgParticles geometry of `vertices` sprites at the origin. Each particle's copy is then one more parent of that geometry, and its first draw makes a world vertex per sprite, which is the cost SgGeometry::WeighWorldState now counts. The sprite count is a uint16_t, matching the geometry's count type. Points are zero-initialised, which is fine because only the counts matter.

The new headers are the morph shape, SgClod and SgParticles. The top-of-file comment should mention templates whose copies grow once they live. The clod test should pin this down. A 16-side grid, which the test names 512 triangles, saved and loaded back, costs more than a particle may have, so it gets no state. A 2-side grid, which the test names 8 triangles, is paid for, and each particle's node ends up with a level of its own. Tests for the morph and shared-geometry files probably follow the same pattern: small counts are accepted and large ones are refused by the particle budget.